If the player blows the bugle at the raised drawbridge and then steps out to the utility room before the bridge starts to move, the call is forgotten. On coming back the bridge just stays up, and the bugle has to be blown again. A bugle call made just before such a short visit should still bring the bridge down after the player returns.

Right now RunScript handles LOWER_DRAWBRIDGE by restarting kLowerTimer for 5 when BridgeState is bsUp, and nothing else records the call. Enter keeps the bridge state only when the world has wfFromUtilityRoom set, and it only resumes motion when the state is bsHalf. The lower timer probably does not survive leaving the room. So a bridge still at bsUp comes back with no pending timer, and the call is lost. I'll add an unsaved BugleHeard flag. It is set when the bugle starts the timer from bsUp and cleared when ANIM 1 or 2 moves the bridge. It is also cleared when Enter resets the bridge to bsUp. In the utility-room return path, after the bsHalf case, a set flag restarts kLowerTimer for 5. I could instead infer the pending call from existing state, but BridgeState alone can't tell a summoned bridge from an idle one. The music room gets the same kind of explicit flag for the same reason.

A test should blow the bugle, leave for the utility room before the timer fires, and return. The bridge should then lower. Entering from anywhere else should leave the bridge up with the call forgotten. A bridge caught at bsHalf should still come down as before.